The test relay can break a connection only by resetting it or by going silent. We also need a cut that closes the connection cleanly partway through, as if the server had ended its answer early. That way the resume and retry paths can be tested against a truncated but orderly close.

Right now CuttingProxy has two cuts. In Relay, once the bytes sent to the client reach cutAfter, a kReset cut breaks out of the loop and a kSilence cut sets silent and keeps the link open. After the loop, the client socket gets a plain ::close only when serverEnded is true. Otherwise it goes through ResetAndClose. That leaves no way to produce an early, orderly close, and that is exactly what a client sees when a server dies mid-answer and closes cleanly.

I'll add kClose to the Cut enum and update the header comment to match. In Relay, every cut except kSilence should break the loop. The final choice then closes plainly when serverEnded is true or the cut is kClose, and resets otherwise. So kReset and kSilence keep going through ResetAndClose unless the server ended. I'd rather add a third enum value than a separate boolean, because the enum is already the single switch for how a cut behaves. A test should check that a kClose cut delivers only part of the body and then an orderly end-of-stream, with no reset. It should also check that the client code notices the short body and resumes or retries.